Saving the opened file is something the table view does itself today. Save is a whole job of its own: it backs up the original, refuses planted backup names, and reports folders and errors. It should belong to the main frame alongside its other file jobs, so the view only asks for it. The save tests should then reach it through the frame, and their messages and outcomes should stay exactly as they are now.

At the moment the save tests call view.SaveToOpenedFile(). That puts the whole save flow on CChildView: saving in place, making the .bak backup, refusing backup names already taken by something other than this user's ordinary file, and reporting that the opened file has become a folder. CMainFrame already holds the document, the file chooser, the comparer and the transfer. Saving is the same kind of file job, so I'm giving the frame a saver member built next to m_files and reachable through Saver(). Its SaveToOpenedFile takes the view it acts for. I'm not leaving the method on the view, because that would keep the view owning dialog and file logic. Editing is being pulled out of TableDocument into TableEdits in the same spirit, which is why other tests now go through edits or m_edits.

In these save tests the only change is the call site: frame.Saver().SaveToOpenedFile(&view). Every expected message and side effect stays as it is. A planted backup name still refuses the save with the same Chinese error. A folder put in the file's place still fails without asking any question and leaves no .bak. The pipe reader case still must not block.